A component process such as rtc_test_peer tolerates a mistyped command line. It should not keep running with settings nobody asked for when it gets an unknown option, or an option like -f, -o, -p or -ORBendPoint with no value. It should exit with code 1 and name the bad argument, pointing to --help. A configuration file that never ends, such as /dev/zero, should also be refused once it passes a size limit, so the process does not read forever.

The component's command-line handling probably skips or tolerates arguments it does not recognise, and a flag that expects a value may just be dropped at the end of argv. The process then starts with defaults, and whoever launched it never learns the typo. I want every parse failure to be fatal: exit 1, with a message containing the offending argument followed by "; see rtc_test_peer --help". The check has to happen before any ORB or naming setup, so nothing is half-registered. The simulator tools are getting the same policy: parser errors exit 1, files without end are refused by size. The component should match them rather than have its own tolerant rule.

For -f I also need a read limit. Otherwise /dev/zero, which never reaches EOF, makes the loader grow its buffer without stopping. The message should name the path and say "larger than 1 MB". The test runs each bad argument alone and checks both the exit code and the text. It then checks /dev/zero separately.